The level calls into its script every tick: it calls integer-returning script functions, reads numeric globals and checks whether functions are defined. Each such call seems to leave new blocks on the script state's heap, probably a fresh closure for the protected call and its error handler. Over a session that means steady garbage and collector work on the hot path, against the goal of a main loop that allocates nothing once running. After the first call, repeated calls and global reads should make nothing on the script heap. A failing script call must still log its error in red and leave the host usable.

Today each host call into the script probably wraps its work in a protected call and installs an error handler, and both are built from C functions pushed onto the stack on every call. On the Lua in use, pushing a C function probably makes a new closure each time, so every `CallIntFunction`, `GetGlobalNumber` and `IsFunctionDefined` leaves blocks on the script heap. Operator new never sees these, so the allocation counting in the app tests would miss them. The script heap has to be measured through its own allocation function.

My fix is to make each of these C function values once and keep it in the registry, keyed by the function's address as light userdata. Later calls fetch the stored value with a raw lookup instead of making a new one. One catch: storing the value can raise a memory error, so the store has to happen inside a protected entry point, not bare on the host's stack. I prefer the registry over static or upvalue caching on the host side because it is tied to the `lua_State` itself, so a second state never sees a stale value from the first.

In the test I pin this down by wrapping the state's allocator. `lua_Alloc` is a plain function pointer, so the counter keeps the inner allocator, its user data and the count in static members. It counts every call where the new size is larger than the old size, meaning a block made or grown, and then forwards to the inner allocator. The destructor must put the original allocator back, because the state is later closed and freed through it.

The test first runs one tick, one global read and one defined-check outside the count, so the one-time stores happen before measuring. It then stops the collector with `LUA_GCSTOP`, because collector work such as table resizing could grow blocks that have nothing to do with the calls. Inside the count it does 100 rounds of all three calls and expects zero blocks. A count of zero only means something if the counter works, so it then makes and pops a new table and expects the count to be above zero.

After restarting the collector, I check the read value is 3. I also check that calling `Broken` still returns 0 and logs "no" in red, so the stored error handler still reports errors. A final `Tick` returning 0 shows the stack is balanced after a failure. The benchmarks and app tests that count heap use will want the same allocator-wrapping idea for the script state.